The rectangle helpers in the text-drawing header, the empty-check and the union of two `PixelRect`s, have names so generic that they read poorly at call sites and may clash with other names in the project. The comment on the empty rectangle constant is also hard to follow. I want names that say they work on rectangles and a clearer comment. Drawing and the dirty rectangles it reports must not change.

Today the header declares `IsEmpty`, an inline check that a `PixelRect` has `x2 < x1` or `y2 < y1`. It also declares `Union`, which returns the smallest rectangle holding both inputs and treats an empty input as adding nothing. `kNoRect` is `{0, 0, -1, -1}`. Its comment, "right of its right edge", is garbled: the point is that the right edge lies left of the left one. It is also what the drawing functions return when nothing changed. A bare `Union` or `IsEmpty` says nothing about what it works on, and probably invites a clash with similarly named helpers elsewhere.

I could wrap them in a namespace or make them members of `PixelRect`. But `PixelRect` is built with brace initialisers everywhere, and members would change the shape of every call. Renaming to `RectUnion` and `IsEmptyRect` keeps each call site the same apart from the name. The bodies stay identical, including returning the other operand when one is empty, so the reported touched rectangles cannot shift.

Every caller needs the new name. In the drawing code that means `Clipped`, `TouchedByGlyph`, `DrawRuby`, `Restore`, `DrawString`, plus `RectUnion`'s own body. In the glyph render tests it means the ink-box helper, the expected cell box with an offset shadow, and the ruby cell accumulation. Other files may still use the old names and need a search. No new test is needed. The existing tests already pin the union and empty behaviour through the rectangles they compare, and they only have to build against the renamed functions.